Problems with the host itself, such as a missing or unreadable content folder, a content path that is not a folder, or an Assets.dat that cannot be read, are printed through the same report call the game uses for its own log. They should go through the host's own error reporting instead, so they stand apart from game output. A failed save should also give a single line, written by whoever asked for the save, instead of a message buried in the cleanup step.

Today fs_check_content prints its three failures (folder not openable, folder not a folder, Assets.dat not readable) with OSReport. That is the console's report call, so the messages probably share a channel and format with whatever the game logs, even though they are about the host setup and come with hints like "give it with --content DIR". The other host-side spots (shader compile and link, the audio device and audio output file, option parsing, input scripts) are moving to host_report, so I switch these three calls to it as well and keep the wording and arguments. drop_partial_file has a second problem. It prints "Could not save …; the previous file is kept" itself and then returns a status. A caller that also reports the failure produces two lines, and one that doesn't has no say in the wording.

I'm making drop_partial_file do only the cleanup: unlink temp_path and return status_from_errno(file.write_errno). Moving the status computation after the unlink is harmless, because it reads the stored write_errno and not the live errno, which unlink could change. The callers of drop_partial_file still need a look to make sure each one reports the failure in its own line through host_report, including the path and the reason from the status. Tests should pin down several things. Each content-check failure prints its own message through the host channel and returns false. A failed save leaves the previous file in place and no temp file behind. The failure is reported exactly once and the returned status matches the write error.